When the window reads a formula in a way the user may not have meant, such as CuSO4.5H2O or Fe3+, the mass still stands. The only message about it should be a note, not a box that interrupts every calculation. The note should follow the total in the report. It should be broken into lines that fit the report's width, with the report scrolled so the note is in view. A screen reader should hear it with the mass. Clearing the report should clear the notes too. The analysis should also show the common adduct ions.

Today the window has `Notice`, which opens a message box through `ShowMessage`, and the report and mass are filled through `AppendReport` and `SetMassText`. A note that only says how a formula was read still gets a modal box, even though the mass and report are good. So I want a separate `ReadingNote` entry beside `Notice`, which the calculation side probably calls for this kind of note. Its declaration and caller still need a look. The new window test pins the behaviour: no box is seen, the mass is kept, and the note follows the "Total:" line.

The note is one long string, like `Formula: character 6 ".": read as ...; for the count 4.5 write ...`. I break it before "read as" and after each "; " so each step shows within the box's width. Each piece goes through `AppendReport` with a CRLF, the same way the other report lines are written. After that, the vertical scroll bar goes to its maximum, because otherwise the note could sit below the visible area. For accessibility, the note also goes on `TxtFormulaMass` as both its tooltip and its accessible description. A screen reader reads the description with the mass and announces when it changes. Several notes for one formula are joined with newlines onto what is already there. `ClearReport` must reset both properties through a shared `TellNotes`, or an old note would outlive its formula. A formula without a note, such as H2O, must leave the report ending at the total and the tooltip empty.

In `ShowAnalysis` I pass options whose `Adducts` are `CommonAdducts()`, instead of a default `AnalysisOptions()`, so the analysis lists the usual ions. The test should also check the scroll position at the maximum, and the accessible description equal to the note text.